The per-macroblock working struct mixes two different things. One is what parsing leaves behind for reconstruction: the coefficients, and then the residual, of the coded blocks. The other is scratch space for intra prediction and for the two B predictions. Because of this, the chroma motion-compensation entry points take a whole bundle of working buffers when all they read is the chroma residual. It is unclear what a caller has to fill in before calling them. We want these functions to say plainly that they consume only a macroblock's chroma residual. That makes their inputs obvious and lets residual data be produced and handed over separately from prediction scratch.

Today MotionCompensateChroma and MotionCompensateChromaBi take a const MacroblockBuffers&. From it they read only buffers.cb and buffers.cr, offset by at.residual, and pass that pointer to the selected kernel together with the reference planes and fractional offsets. MacroblockBuffers also carries lumaPred, cbPred, crPred and biPred, none of which these functions touch. The signature therefore claims more than the functions need. It also ties every caller to the struct that the picture being decoded keeps as shared scratch.

The split under way separates that struct. MacroblockResidual keeps luma, cb, cr and dcOnly, and gains sliceFirstRow and unreached. The intra prediction planes move to their own IntraPrediction. Given that, the chroma functions should take const MacroblockResidual& residual and read residual.cb and residual.cr. I could instead pass raw int16_t pointers for cb and cr, much as luma compensation already takes a plain residual pointer. But these functions always compensate both planes of the same macroblock, and passing the struct keeps that pairing. It also spares every caller from writing the two-plane plumbing. The kernel selection, ChromaPlace and ChromaSource, and the offsets all stay as they are. Only the type and name of the source change.

Other code has to move with this. The header declarations and their comment now refer to `residual`. In the B-picture code, CompensateBSource renames its luma pointer to lumaResidual so it does not clash, and it takes the MacroblockResidual. CompensateBBlocks does the same and gets the prefetchers passed in. That lets BPicture drop them and be taken by const reference. P-picture callers, and anything else that passes MacroblockBuffers here, probably need the same update, and I still need to check them. The tests that build a MacroblockBuffers for the inverse transform and for folded-vector compensation switch to MacroblockResidual.

The behaviour is unchanged, so the existing tests are the check. The folded-vector test fills random luma, cb and cr residuals and runs compensation near the replicated edge, and it should still produce identical output. The inverse-transform tests for chroma QP and for the stale dcOnly mask should still pass on the new struct. A zero-initialised residual should still give pure prediction.